The service factory has to be made on the message thread, because the authentication service it creates treats the thread that builds it as the message thread. Startup now wants to make the factory early, on a worker thread, while the card is tested ahead. That is not possible without breaking live card reads on the real message thread.

Today AuthenticationService captures std::this_thread::get_id() when it is constructed. It reads the card live only on that thread and answers from the last user everywhere else. ServiceFactory builds it lazily in authenticationServiceInstance, so the factory's own thread only matters indirectly. The header's guidance is "make one factory, on the message thread". If the service the factory creates is made on a worker, that worker becomes the "message thread". The real message thread would then never touch the card. The new StartOrder path, which takes services from an early card test, needs exactly that worker construction.

I will let the caller name the message thread. The factory gets a constructor taking the portal address and a std::thread::id, stores the id, and passes it to AuthenticationService. That service gains a defaulted thread parameter. The existing constructors delegate with this_thread's id, so current callers behave as before. The alternative is to have the service look up the message thread at call time, but that would couple it to the framework. The doc comment must also say how other threads obtain the factory: through something that orders memory, such as a future or a thread started afterwards. A test should build the service on a spawned thread naming the test thread. It should check that the maker thread sees ERROR_CARD_NOT_READY and leaves the manager's card null, and that the named thread then reads the sample name.